The calculator's buttons and input fields use Dear ImGui's stock dark colours, which do not suit the window's look. The widgets should get light fills with dark text, with a separate shade each for resting, hovered and pressed. Everything else stays on the dark preset, including sizes and spacing, since the layout depends on them. The link colour on the notice line is tied to that line today, even though no Dear ImGui style colour covers links. It should become the application's general link colour. The window's tests should run under the same colours the real window gets.

Today `create_app` installs the CJK font and sets the clear colour, and that is all. The window then draws with whatever style the Dear ImGui context starts with, which is the default dark preset. The UI frame test fixture does the same by hand: it sets the display size and delta time, installs the font, and builds the window. The test `DearImGuisDarkStyleIsLeftAsItWas` checks that a hover, a click and a link click leave the style unchanged. It compares against a default-constructed `ImGuiStyle`, which is the dark preset. The notice line's link is drawn in `CREDIT_LINK_COLOR`, a constant declared next to the other credit line constants.

I want the colour choices in one place that both `create_app` and the tests can call on a style. I'll put them in a new visuals header that also owns the link colour, since no style role exists for links. The credit line's link constant moves there under a general name, and `credit_line` draws with it. I prefer this over setting colours inline in `create_app`. The test fixture does not go through `create_app`, so it would otherwise have to copy the colour values, and the two could drift apart. The headless harness has the same problem, and it can call the same function after installing the font.

This test file needs three updates. The fixture applies the visuals to `ImGui::GetStyle()` right after installing the font, matching the order in `create_app`. The style-preservation test gets a new reference. A plain default `ImGuiStyle` no longer describes what the window should leave behind, so the reference becomes a default style with the same visuals applied to it. The test is renamed so that it says the creator's style is preserved, not Dear ImGui's. Every test that looks up the link by its painted colour switches to the new constant. That covers the style-preservation test's link click, the link click test, the underline row search and the channel replacement test. The pixel search still works as long as the yellow is not also used for a widget fill. The new fills are light greens and near-whites, not that yellow.

One edge case is the preset itself. If the colours were only overlaid on whatever preset the context already holds, a context left on the light preset would keep the wrong base colours. The visuals probably need to reset to the dark preset first and then set their own roles. A startup test can pin this down: switch the context to the light preset, call `create_app`, then expect the dark colours everywhere except text and the button and frame background roles. It should also expect unchanged item spacing and frame rounding, and the link yellow. In this file, the comparison should still cover every colour role and the sizes the layout reads. That way, a push left unpopped during a frame shows up against the creator's style and not against a stale baseline.

Both `create_app` and the fixture call the same function, so the tests exercise the same colours the window runs with. The header comment on `create_app` should now say "colours" instead of just the clear colour.